Launched from the desktop entry, tavlin behaves as if started in a terminal. With no file it reads tavlin.xml from whatever folder it happens to start in, it shows the About box, and it uses a fixed size and place. A desktop start should instead open an empty window that lists the recent maps, skip the About box and reopen where the window was last. The window's command line needs a way to say it came from the desktop entry.

Today ParseWindowArguments takes the window system's leftover arguments and accepts at most one FILE, which it writes into a std::string out-parameter. It rejects anything else longer than one character that starts with '-' with exit code 2 and the usage text. So there is no way to pass a desktop marker. I could add a second bool out-parameter. But the window's start inputs are growing, so I'd rather bundle them in one struct holding the file and the desktop flag. Callers then receive a single value. The header comment has to say --desktop is accepted.

In the parser I reset the struct first. Then --desktop is recognised before the unknown-option check, in any position, and the single-file rule still applies to the rest. RunCommandLine also has to let --desktop through to the window instead of calling it an unknown option. The usage text should list it. CRegisterApp passes both fields to the dialog. Tests should pin bare --desktop (empty file), --desktop before and after a file, and that desktop stays false otherwise.